Leaving the tray app open after a large copy, a missing-file rescue or log filing keeps most of that work's peak memory in use, as a big scan used to. Memory freed by background work should go back to the system, so the idle app stays small.

Today only the scan run gives memory back. It has a file-local giveBackFreedMemory that calls malloc_trim(0) under glibc and does nothing elsewhere, because glibc keeps freed chunks. The copy, rescue and log-archive work runs on executor threads and never trims. Those threads also give glibc room to spread allocations over many per-thread arenas, which probably holds more memory than a trim can return. I'll move the helper into a shared MemoryRelease header and call it at the end of each background task, after its results are posted. I'll also have main call limitAllocationArenas as its very first statement, before the media-backend setting, before QApplication is built and before any worker thread exists, since an arena limit set later would miss threads already running.

Both helpers must do nothing on non-glibc systems, so every platform still builds and runs unchanged. A test can only check the outcome loosely. It should check that both calls are harmless when repeated and on any C library, and that the scan run still trims after the move.